After removing duplicates, the document keeps two full copies of the same distinct, sorted texts: one for the entries and one for the list that shows them. Undoing the removal copies the whole saved entry array back as well. On large hosts files this doubles memory for data that is identical, and the copying adds time. The entries and the list should hold one array of texts while neither has been edited, and each should get its own copy only when it is changed. Behaviour seen by the user, including the progress bar and undo, must stay the same.

Today SortedTextList keeps its items in a plain BigVector<Text>, and OneBased does the same. In RemoveDuplicatesJob the distinct texts get copied into doc.Entries through OneBased<Text>(distinct). FillList then moves the original into List1 through AssignMirror. The two arrays hold the same texts in the same order, and both stay alive until something edits one of them. Undo also copies EntriesBeforeDedup wholesale with doc.Entries = doc.EntriesBeforeDedup.

I want both classes to keep their storage in a copy-on-write CowVector. Reads go through Read(). Anything that mutates goes through Own(), which detaches a shared array first, or through Own(n) when I know how big it will become, so the copy can be sized right. Clear, Assign, Share and Take cover the whole-array operations. I could instead give SortedTextList a non-owning view of the entries. That would tie the list's lifetime to doc.Entries, though, and break as soon as either side is edited. Copy-on-write keeps each object independent.

I need an AssignShared that takes a OneBased's Storage() and clears the selection. I also need an AssignSharedMirror that shares, stores the repeats, and records entries.Restamp(), so Mirrors() keeps working. The dedup job then moves distinct into Entries, calls AssignSharedMirror with an all-false repeats vector, and drives the progress bar with a separate ShowFilling, because FillList no longer does the assigning. Undo uses ShareWith, which resets the stamp. It also needs std::as_const on Entries before calling Items(). Otherwise the non-const overload would call Own() and make the copy I am trying to avoid.

There are edge cases. Every mutating path in SortedTextList has to go through Own(): RemoveAt and Append, with Add and Reserve using Own(n). Writing through a shared array would silently change the entries too. Also, the shrink comment in DistinctSorted is now justified by lifetime, not by a pending copy. A test should check that editing List1 after dedup leaves doc.Entries unchanged, and the other way round. It should check that Mirrors stays true until either side changes and then turns false. It should check that undo restores the list and the entries without changing the saved EntriesBeforeDedup.